The fake X-Plane used by the live tests does more than the tests need and is harder to follow than it should be. It tracks any number of subscribers and counts both subscriptions and unsubscriptions, yet simserver is its only client. I want it to serve a single subscriber and to report only how many unsubscribe requests it has received. Quitting and launching again on the same port must keep working. This keeps the test support code small and easy to trust.

Today FakeXPlane stores its UdpSocket in a unique_ptr member next to the jthread. Quit is defined out of line and probably has to both stop the thread and drop that socket. The two counters, subscriptions_ and unsubscriptions_, sit under a mutable mutex so that the const getters can lock it. The header comment says the fake serves every subscriber at its own rate, and Serve already takes the socket by reference. I plan to have the socket owned only by whatever Launch hands to the server thread (Launch still needs a look). Then Quit can simply reset server_: the jthread requests a stop and joins, and the socket closes as the thread finishes. Launch can then bind the same port again. That removes the socket_ member. The remaining counter becomes an atomic, so its getter needs no lock and the mutex no longer has to be mutable; the mutex then guards only values_. I am dropping Subscriptions() because I expect no test reads it, but I still need to check the callers.

The source file also needs work. Serve must keep a single subscriber's datarefs and rate, it must still treat frequency 0 as the end of a subscription and bump the count, and it must check the stop token often enough that joining does not hang. A test should show that simserver's unsubscribe on exit is counted, and that a Quit followed by a Launch on the same port resumes serving values.